The end-to-end X display helper can place a window and read its client area and frame extents, but tests cannot yet ask where a framed window sits as a whole. They also cannot ask which windows the window manager links to a given window: the owner of a transient, the stacking order of managed windows, or which one has focus. New checks need both, for example that the chat window opens beside the main window.

XDisplay already has frameExtents, which waits up to a timeout for the window manager's margins, and clientArea, which gives the client rectangle. The whole framed rectangle is just the client area grown by those margins. So frameArea calls frameExtents first, because that is the call that waits for framing. Then it reads clientArea and returns the client rectangle with the margins added. If either step fails it returns nullopt, and the earlier call has probably already set the error.

For window-valued properties I want one general reader rather than one helper per property. It runs xprop with -notype on either -root or -id with the window. On a tool failure it stores the error in m_error and returns nullopt. xprop prints something like "NAME: window id # 0x400006, 0x400014", or "not found." when the property is unset. With no '#' I return an empty list, which means the property is not set and is not an error. Otherwise I collect every hex id after the '#' in the order listed, so the stacking list keeps its bottom-to-top order. Starting the search at the '#' keeps any hex in the property name out of the list. Callers get decimal ids from xdotool, so the header also needs a way to turn one into a number for comparison.